In a narrow window, such as the one the app opens in on first start, the Replay tab's controls box keeps the stick gimbals and the figures column (play controls, time, metrics) side by side. The row is then wider than the tab, so the page scrolls sideways and part of the controls is out of sight. When space is short, the figures should move below the sticks, and the page should not scroll horizontally. Wide windows should keep the side-by-side arrangement, with the same gap between the sticks and the figures.

Today the controls group box uses a QHBoxLayout. It holds the gimbal block, a fixed 32 px spacing and the figures column, and the figures column has stretch 1. The row's minimum width is the sum of all three, so it can never get narrower than that. Once the tab is narrower than the row, the surrounding scroll area has to scroll sideways. The layout test accepts this for any window narrower than 1366 px, so the problem has been tolerated rather than fixed.

Swapping a QBoxLayout's direction from a resizeEvent is the obvious quick fix, and I am not taking it. It reacts after the fact and can oscillate near the threshold. Worse, it never tells the scroll area that the box's height depends on its width. The same goes for simply shrinking the figures: the gimbals and the fixed-width labels still have to fit somewhere. I will use a small folding row layout instead, FoldingRowLayout. It places its second item beside the first when both fit, and below the first when they do not, and it reports heightForWidth so the box grows taller when it folds. A configurable row gap of 32 replaces the explicit addSpacing in both arrangements. The figures column is added without a stretch factor, since the new layout probably takes none. I also name the group box "controls" so tests can find it.

Because the page's height now follows its width, the scroll area probably settles its size only on events that the layout pass posts. Any test has to send the posted LayoutRequest and then also call processEvents. The layout test needs that extra step. Its allowance for sideways scrolling should also tighten to windows narrower than 1066 px, so that at the first-start size and above no page may scroll sideways.

The new replay test should be data-driven at two widths: 1400, which should stay side by side, and 820, roughly the tab width in the first-start window, which should fold. In the wide case, the play button and the metrics box must both start more than 32 px to the right of the right gimbal. In the folded case, the play button must sit below the right stick label, and the metrics box below the play button. In both cases, the stick label, play button, metrics box and time label must lie inside the box's contentsRect. The rudder label must stay visible, and the scroll area's horizontal scroll bar must have a maximum of 0.